On this desktop (Qt) platform, enabling captureScreenViews does nothing. The screen-view integration is skipped with "Not available on this platform", so no screen views are recorded. It should install and work here as it does on the other platforms.

Today the integration driver test builds two clients. The first asks for all three integrations without swizzling. The second asks with swizzling and, on this platform, ends up with nothing installed. Lifecycle is skipped because another ZeraZovSDK instance already owns it, and ZeraZovScreenViewIntegration is skipped as "Not available on this platform". The platform has no source of screen views, so the integration cannot run. A Qt-side feed that publishes application state looks like the natural base. The companion test shows it announcing didFinishLaunching from the event loop, so observers registered after the feed still hear it, followed by didBecomeActive when the program already has focus.

Once the screen-view integration is available here, the second client's expectations change. It should log "Integration ZeraZovScreenViewIntegration installed" and report exactly one installed integration. Lifecycle still stays skipped for that client. The comment on client() needs updating to match. The remaining steps of the test, which start at first->optOut(), probably also need checking to confirm the extra integration does not disturb the journal.